The configurator window keeps only a bare thread handle for live monitoring. Nothing in the window starts, stops or asks about the polling of the controller. It should keep polling the attached controller and show what it reads live: identity, port state, the root page's status, and the clock, power, input and touch-key values. Closing or restarting the polling mid-cycle must not hang the window or leave stale updates behind. Tests and a latency benchmark need to check whether a controller is connected.

Today TForm1 holds MonitorThread as a plain QThread pointer. Through that pointer the window cannot reach anything the polling thread knows: its cycle count, whether a controller answered, or the state texts it needs. I am changing the member to a qrx::TMainPanelControl pointer, forward-declared in the qrx namespace together with qrx::LiveDisplay so the header stays light. I am adding StartPolling, StopPolling and a const Connected() to the public interface. StartPolling first calls StopPolling, so a restart (for example after the port changes) never leaves two threads running. It then hands the thread link() and a display object. Connected returns false when there is no thread, so callers such as tests and a benchmark can ask it at any time without checking the pointer themselves.

The display, LiveView, is a private member created lazily and parented to the window. That way, updates still queued when the window goes away are dropped along with it, rather than reaching dead controls. I prefer this one display object over letting the thread touch widgets directly, because all widget changes then stay on the window's thread. StopPolling has to ask the thread to end and wait out its current cycle while the window keeps painting. Only then does it destroy the thread. Tests should pin these down: Timer2 starts polling, a missing port shows NC and dashes, a simulated controller shows up live on the root page, and stopping mid-cycle is clean.